UninstallLog's private journal helper takes the record kind as a plain int and casts it to RecordJournal::Kind inside. Callers can pass any integer without a compiler error. The kind should be type-checked at each call site, so that an invalid or mixed-up kind cannot get into the journal unnoticed.

Right now UninstallLog::journal accepts an int and does a static_cast to RecordJournal::Kind when it builds the record for journalFile->Append. The cast hides mistakes: a stray integer or a value from some other enum compiles cleanly and is written as though it were a valid kind. The function already relies on RecordJournal::Kind, so I'll make that the parameter type in both the declaration and the definition and drop the cast. The other option is to keep the int and add a range check, but that only catches errors at runtime and adds code. The typed parameter lets the compiler reject bad values for free.

Nothing else changes. It still returns early when journalFile is null, still sets holdsJournal, and still sets journalFailed when Append fails. Each caller that passes an int or a literal has to switch to the enum value instead. If Kind is an enum class, implicit conversions will fail to compile, and that is exactly the point. I'll check putValue, dropValue, dropSection and any other call sites. No new runtime behaviour needs a test. A successful build plus the existing journal round-trip tests should cover it.